Text downloads from the spool store always put a 128-byte header in front of each part. Some hosts need a different header length, and the host configuration has no way to say so. The host file should accept a PartHeaderLength setting from 96 to 255, with 128 kept when it is not set. Downloads are also built whole in memory today. A large spooled file should instead be served part by part, holding only one part in memory at a time. Results for existing hosts and small files must not change.

Today the store's Download call takes the word, key and mode and returns a finished TDownload. That probably means the whole file is read and split into parts before anything is sent. The part header length is the fixed constant kPartHeaderLength, 128, whose four bytes at offset 92 give its length. host.txt already carries PartSize and BlobSize, so a per-host header length belongs next to them. I'll document it there as PartHeaderLength, 96 to 255, defaulting to 128. The constant stays, but only as that default. The 96 floor must still leave room for the length field at offset 92. What happens to values outside the range, whether clamped or ignored, still needs settling in the parser.

Rather than teach Download to stream, I want to split planning from reading. PlanDownload does all the validation Download does and returns a TDownloadPlan. The plan carries the error code and id ("SplListErr" or "SPLFERR") for a refusal, the image flag, lines per page and width, the key, the source path, the byte count served from its start, PartSize, and the header length. The served size can be shorter than the file, for example with mode "16", which keeps only the first ten pages. A static ReadPart then opens the source and returns part Index: header plus data for text, data alone for images. It returns nothing if the file can't be read. Because it is static and works only from the plan, the server can call it per part without holding the store's lock, though the caller needs checking. I keep Download for now. It can probably be built on the plan, so the two cannot drift apart.

Edge cases: PartCount must be at least one, so an empty file still goes out as a single empty part. The last part holds the remainder. A file that shrinks between planning and reading needs a defined result. Tests should pin the part count for sizes 0, exactly PartSize, and PartSize+1. They should check a non-default header length with its offset-92 field, and that image parts carry no header. Concatenating the ReadPart outputs should match what Download returns.